Writes to the session store no longer finish at the moment a call returns. They go through a writer, and a change of the session answers on the main thread once it is written. Several sign-in tests still read the stored login type straight after a change, and one sign-out test depends on timing. These tests can read stale values or race. They need to wait for the store deterministically so they pass reliably without depending on timing.

Two places in this file assume the store is current as soon as a call returns. In WelcomeToastAndBrokenSignIns, isAuthCrashError probably clears the login type through the store, and the next line reads QSAPrefCtl::loginType() at once. Calling settleStore() before that read lets the writer finish first. The second place is the "sign-out, the store filled meanwhile" case. It sleeps in a loop for up to 20 seconds until the logout request reaches the server, then installs FileSizeLimit and waits for a result. With an asynchronous writer, that loop never pumps the main thread, so it may never see the request go out. Worse, the logout answer can arrive and be written before the limit is in place, so the StoreFailed outcome is a matter of luck.

Sleeping longer or adding pumps would not remove that race. Instead I hold the answer itself. I give the server a handler that makes "/sdk/logoutSVC.qv" wait on a shared future, with the wait bounded at 20 seconds so a broken run cannot hang. I set the promise only once FileSizeLimit is in force. Meanwhile pumpUntil watches sent() grow by one. Afterwards answerFromTable() restores the normal handler, so later steps are unaffected. The test should then pin down that the call fails with QSCode::StoreFailed and that loginType() stays 9999. The fixtures in the other test files gain the same settling in their fences.